When a dictionary user opens a table, only the table-level rights are enforced. Update and insert rights granted or withheld on individual columns are ignored. A user can therefore write columns they were never granted, and AdsGetColumnPermissions reports the table's rights for every column. Writes should honour per-column rights, and the reported permissions should reflect them.

Today CursorInfo holds a single options word of kOpt*Granted bits plus checkRights. BeginChange checks those table bits when a change starts. CheckAssignable only refuses AutoInc, RowVersion and ModTime fields. Nothing on the cursor can carry per-column rights, so the open path has nowhere to put them even if the dictionary supplies them. I'll add a per-field vector, columnOptions, to CursorInfo. It uses a sentinel, kColumnAsTable, meaning "use the table's bits", and an empty vector means the same for every field. That keeps plain file opens, administrators and users with no column rights unchanged, and it avoids a separate map lookup on every field write. The field-value code is probably where the column check belongs. It needs to know whether the record is a fresh append, to choose the insert right rather than the update right, so TableCursor gets an appending() accessor next to pending().

The open path fills the vector from the dictionary's column rights, matched by name. Columns the table no longer has are skipped. Reported permissions should be the table's bits ANDed with the column's, so a column never claims more than its table. Tests should cover an update on a column without the update right failing with 5054, inserts checked against the insert right, the check being skipped when checkRights is false, and unaffected columns behaving as before.